The panel writer can only store an object's image as image bytes under a key. A panel whose cosmetics, labels or multi-cosmetics use built-in control pictures (a numeric's frame, its arrows, a line with its own end points) cannot be written in the form the loader reads. Graphs also come out bare: their scales have no ticks or numbers, no grid colours and no number formats, so they look unlike graphs made on a panel. Written panels should store built-in pictures, including a line's state, and graphs should carry scale ticks, labels, grids and formats.

Right now an object's resource either carries data of its own type or is an image named by imageWord and a key. Image takes a number in the run unless its key was already written for an earlier object, in which case it shares the first one's number and records 0 in HeapLayout. A built-in control picture does not fit that model. Its image word holds a negative reference: the picture's negated index in the high half, and an image of this run in the low half. The loader expects the index alone. A picture that keeps state of its own, such as a line's end points, also has that state read back as a "PICC" resource at that point in the object's order. Passing one of these through Image would write icon bytes the loader never asks for.

So I'm adding a builtIn flag to ObjRsrc and a BuiltInImage(imageWord, state) constructor. The writer stores the index. If the picture keeps state, it writes that state flattened as PICC under the next number. If it doesn't, no number is taken, and HeapLayout's comment has to say that 0 now also means a stateless built-in picture. The state normally comes from the reference's image. A reference written with StoredPicture has no image in its low half, so the caller passes the state explicitly, or passes nothing when the picture keeps none. I could have inferred everything from the heap, but the rest of the file works from caller-given lists in load order, and this keeps that style.

Order is the subtle part. An object's load reads its built-in pictures first, before its other resources. That covers a cosmetic's or label's image word and each entry of a multi-cosmetic's list. A container's substitute image is the exception and is read last. BuiltInImages(heap, object) should return them in exactly that order so callers don't have to hand-order them. A heap holding a built-in picture that its object's list leaves out must fail to write rather than silently misnumber everything that follows.

For graphs, NewGraph should give each scale a tick part and a label part, as a panel-made graph has. The tick part is a filled bar in the scale's foreground colour, black and 4 pixels long outside the plot area, using picture 14 (kFilledBarPicture). The label part is a text fitted to each number, under the plot area for x and left of it for y. GraphSpec gains grid colours (0x1000000 for none) and number formats (-n for n decimal digits). Since the ticks, the scale labels and the legend's label now read resources, GraphObject returns them in a stored list of PanelObjects for the caller's object list.

Other places need matching changes. The demo panel's numerics get a frame picture and up and down arrow pictures, and their bounds grow from 82 to 84 at the bottom. The fuzz harness's base heap should include a frame cosmetic and a label holding a line picture with 12 bytes of state, a style word and then its two end points. It should also count live images so that a leaked copy of a line picture shows up, and call InitFPImages. The control golden test probably moves to a shared control sheet fixture, which is worth a check.

Tests should pin down several things. A stateless built-in picture gets 0 in the layout and the next resource keeps its number. A line's PICC state takes the next number and loads back to the same end points. A picture missing from BuiltInImages makes the write fail. A container's substitute picture is written after its other resources. A written graph loads with ticks and labels on both scales.